Saving to a path near the system's length limit fails even though the system opens that path. The atomic writer creates its temporary file beside the target using a full path, and that temporary name is longer than the target's, so a path with only a little room left becomes too long. Every writer should save to any path the system opens, whether the file is new, is being replaced, or is reached through a symbolic link. A path longer than the system takes should still be refused as too long, with its length given in the error.

Today twAtomicFile keeps std::filesystem::path values for target_ and temporary_. FollowLinks walks symbolic links with symlink_status and read_symlink, rebuilding the whole path at each step. Every later step, from creating the temporary file to renaming it over the target, goes through full paths. A path of 4075 bytes or more that the kernel opens can still fail once the temporary suffix is added, because the temporary name is longer than the target name. A chain of links through deep folders can overflow for the same reason when each link's target is joined onto a long prefix.

My fix is to reach the target through its folder. A move-only twDescriptor closes its fd when it is destroyed. OpenFolder opens the folder with O_PATH | O_DIRECTORY, which needs no permission on the folder, just as a path through it needs none. The class then keeps folder_ as a twDescriptor, and name_ and temporary_ as plain strings. Enter splits the path at its last slash. With no slash it uses ".", and with a leading slash only it uses "/". A trailing slash leaves "." as the name, and the file-kind check refuses that. FollowLinks uses readlinkat against the current folder and re-enters for each link, so a relative link resolves from the link's own folder. ENAMETOOLONG when opening a folder is reported as a folder name that is too long. I rejected two alternatives. Shortening the temporary suffix still fails at exactly the longest path. Changing the working folder affects the whole process. The rest of the .cpp probably needs the *at calls as well, for creating, removing, renaming, and keeping mode and owner. The header no longer needs <filesystem>.

Tests should write paths of 4075, 4080, 4090 and 4094 bytes and the longest path. They should cover a 250-byte final name and a link beside the file, and should check both new files and replacements, with nothing left behind. Tests should also check that one byte over the limit is refused with "the path is too long: 4096 bytes, where the system takes at most 4095.", and that every document writer behaves the same way.